When a HID fingerprint module announces an output report length that differs from its input report length, image capture over HID goes wrong. The read-out steps through the image by the output length minus one rather than by the data each report actually carries, so images come back shifted or short and reads can run dry. Every report, written or read, is input-length long, and images should be exact whatever the two lengths are. Templates extracted from the same print should also come out identical.

Today the HID transport keeps the input, output and feature lengths from the module's describe reply, and the image read-out moves its offset by the output length minus one. When the two lengths match, as with 65/65, nothing shows. With 65/33 the offset moves too little per report, so the image is smeared and more reads are asked for than the module queues. With 33/65 or 17/65 it moves too far, so bytes are skipped and the announced size is reached before every report has been taken. The fix is to size every report by the input length, both requests and reads, and to advance by the data bytes each report carries. The output length stays stored but sizes nothing, and the comment in CHidBase should say so. Clamping the offset or padding the final report would only hide the wrong stride.

In the unit tests, the fake module needs a separately announced output length (0 meaning the same as the input) and a count of reports it has queued but not yet delivered. The test then loops over 65/65, 65/33, 33/65 and 17/65 and checks that the image is exact, that nothing is left unread, that total is 92160, and that every written report is input-length long.

End to end, for HID only (skipped when kStorage is set), I drive the simulator with --report-len at each pair of lengths. For each one I check that the image and canary are intact, that the log shows the last image data report was read and never says "nothing to send", and that the extracted templates verify their seal and match across all runs.